The application object still catches the project's own error class separately from standard exceptions when an error escapes event dispatch. Both paths lead to the same handler, so the separate one only adds surface. Uncaught errors should be handled through the standard-exception path alone. The error-handler tests must still show two things: an "Access violation" error ends the program in order with exit code 1, and other errors are dropped while the program carries on.

Today `TarnwickApplication::notify` has three catch arms. One takes `AppError` and passes `error.message()` to `handleUncaughtError`. One takes `std::exception` and converts `what()` with `QString::fromLocal8Bit`. The last is a catch-all. The application file is dropping the `AppError` arm and no longer includes its header, and `AppError` is probably being retired. This test file throws `AppError` in two places: the "Access violation at address 00000000" case and the "access denied" case. It is the last reason for the test to include that header. I can switch both throws to `std::runtime_error` with the same text, and include `<stdexcept>` directly rather than rely on it arriving through some other header.

The messages are plain ASCII, so going through `what()` and the local 8-bit conversion should give the handler the same text it got before. Both tests then exercise the `std::exception` path, which is now the one that matters. The assertions stay as they are. In the first test, `exec()` returns 1 and `endingAfterError` fires once. In the second, `errorDropped` fires and the later timer still sets `carriedOn`. Keeping "access denied" among the dropped errors is useful because it shows the handler does not end the program on the word "access" alone.